The waiting notice in the work coordinator sometimes names the wrong command. When the user's first queued command is only the follow-up of an edit in progress, and so will run as soon as the edit is done, the notice skips past it and names a later queued command instead. It also relies on a "behind an edit" judgement stored when the command was queued, which can be out of date by the time the notice is shown. The notice should only ever be about the user's first waiting command, judged as things stand now. If that command is an edit's follow-up, no notice should be shown.

Right now each Queued entry carries a behindEdit flag. `ask` fills it from the decision when the command is queued, and `dispatch` refreshes it only when it re-decides an entry that still can't run. `updateNotice` then walks the queue and takes the first entry that is User-origin, still has a live guard and is not behindEdit, and builds the text from a fresh `decide`. There are two problems. First, the walk goes past an edit's follow-up and names whatever user command sits after it, so the notice describes a command that is not actually the first one waiting. Second, the flag is a stored copy of something `decide` already computes. It can drift between dispatch passes, for example after a change that calls `updateNotice` without `dispatch` re-deciding the entry.

I'll drop the field from Queued entirely and let `updateNotice` judge only the first User-origin entry with a live guard. It calls `decide` once, shows `queuedText` with that decision's reason unless `behindEdit` is set, and stops there in both cases. With that, `ask` no longer passes the flag into the append, and `dispatch` goes back to simply testing whether the verdict is RunsNow. I could have kept the flag and refreshed it in more places, but that only adds more spots where it can go stale, and a single `decide` call per notice update is cheap. Entries whose guard is gone, or that come from the plan, are still skipped as before. The header loses the member and a stray blank line, and I'm also reflowing the `refuse` lambda while I'm here.

A test should queue an edit, then a user command that `decide` reports as behindEdit, then a second user command that waits for some other reason. The notice must stay empty. Once the edit finishes and the follow-up runs, the notice should name the second command. A second test should check that the notice updates when an entry's behindEdit status changes between dispatch passes.